The main window is slow to appear and holds on to more memory than it needs. Before anything is shown, the help picture is decoded from the resources through OLE. The decoded original and OLE's decoder then stay loaded for the life of the process, and the picture is stretched again at every paint. The two clock labels also keep a private off-screen bitmap only to avoid flicker. The window should show itself as soon as possible and keep only what it actually draws. The picture may arrive a moment later, and the once-a-second clock updates must neither smear nor flicker.

Today Furnish calls Picture::FromResource before any control exists, so the JPEG decode sits on the path to the first paint. Picture keeps the IPicture, and each WM_DRAWITEM for idImage1 renders it again with HALFTONE stretching. The clock labels go through ClockBuffer, which keeps a memory DC and a screen-compatible bitmap that only grows. DrawClockLabel fills that bitmap with bandBrush_, draws the text transparently with DrawTextW, and BitBlts the result over. All of this holds memory, and the decode costs time, only to produce a small picture and two short strings.

For the labels I don't need a buffer at all. ExtTextOutW with ETO_OPAQUE paints the rectangle in the background colour and the text in one operation, which is exactly what the buffer was there to guarantee. So I set the background colour to colours::kDarkGrey, the same colour bandBrush_ is made from. I centre the text with TA_CENTER at the middle of rcItem and clip to rcItem. ClockBuffer, clockBitmap_, clockBuffer_ and clockBufferSize_ all go, along with the <algorithm> include. One behaviour changes: DT_WORDBREAK used to wrap long text, and ExtTextOutW draws a single clipped line. I still need to check that the clock strings always fit on one line at every DPI.

For the picture, the decode should happen only after the window is on screen. I could spin up a worker thread, but that drags OLE apartments and cross-thread handoff into a tiny program. Instead, DrawPicture fills the slot with the COLOR_3DFACE brush when no fitting bitmap exists, then sets a timer at USER_TIMER_MINIMUM. WM_TIMER is only generated when no other message, including paint, is pending, so MakePicture runs once the window stands painted. MakePicture kills the timer, asks Picture for a bitmap at exactly the item's size, and invalidates Image1 without erasing. On the picture side, FromResource takes a SIZE and renders once into a compatible bitmap under a scoped ComSession, so the decoder is released afterwards. Draw then becomes a plain BitBlt at a point.

The edge cases sit around retries. If decoding fails, picture_ stays empty and Fits stays false, so every paint would reschedule the timer. To prevent that, pictureSizeAsked_ records the size already asked for, and no new request is made at that size. After a DPI change the item size differs, so Fits fails and a new bitmap is requested at the new size. Until it arrives, the old picture is not stretched; the face colour shows instead. The picture timer id has to be distinct from the form's timers. HandleMessage must catch kPictureTimer before the form_ check, so it works even while no form is loaded.

Other code moves with this. Furnish drops the early decode. I also want ApplyDpi to run before CreateControls, so controls are made with their final fonts and sizes instead of being placed twice. That means ApplyDpi must skip PlaceControls while controls_ is still empty, and CreateControls must take the dpi and fonts. The benchmark's floor probably used Picture for its own drawing and now needs its own stretched OLE path, since Picture no longer stretches.

Testing should cover several cases. The first paint of Image1 shows the face colour and the picture follows without user input. A resource that fails to decode produces no endless timer loop. A DPI change remakes the bitmap once at the new size. The clock labels update every second without trails and with the band colour behind them. It is also worth confirming that OLE's DLLs are unloaded after the picture is made.